On the timeline, the time labels along the top band get cut off at the right edge of the widget. A partly drawn label looks broken and is hard to read. Any label that cannot fit within the widget's width should not be drawn, while its tick mark still appears.

In paintEvent, the tick loop works out x from view_.XAt(t, w) and draws a tick line from kLabelBand - 3 down to the full height. It then always draws the label text at x + 2, kLabelBand - 2. Nothing compares the text's extent with w, so the last tick or ticks near the right edge produce labels that Qt clips partway through. To fix this, I build the label string once with TimelineView::Label(static_cast<std::uint32_t>(t), step). I measure it with p.fontMetrics().horizontalAdvance, and if x + 2 plus that width is greater than w, I skip only the label and continue.

The tick is drawn before the check, so every tick still shows. I considered moving the label left so it fits, but that would place it apart from its tick and could overlap the label before it, so omitting it is clearer. I set the kLabel pen only after the check, so a skipped label leaves the pen at kTick. Building the string once also means the text drawn is exactly the text measured. A label whose right end lands exactly on w is still drawn, because the test is strictly greater than. A test should use a width where the last label would overflow and check that the label is left out while its tick remains.